Every time a plug-in instance starts, it reads the presets folder from disk again and parses every preset file. A host opening a project creates many instances at once, and a user with a large preset collection, some of it damaged, pays that cost for each one. Start-up should not reread files that have not changed since the last read, and should not even list a folder that has not changed. Correctness still comes first: a rewritten, renamed, touched or replaced file must always be noticed and read again.

Today the file-reading header offers readRegularFilesIn. It lists the regular files in a folder that end with a suffix, reads each one within maxBytes, and hands the name and content to a callback. Each caller sees every file's bytes every time, so there is nothing a cache can use to skip work. A preset list that wants to remember what it parsed needs two things. The first is a cheap way to tell whether one file is the version it already has. The second is a way to learn that nothing in the folder has changed at all, so the listing itself can be skipped.

For the first, I want a stamp built from the stat data: device, inode, size, and modification and change times in nanoseconds. The change time catches a touch or chmod that leaves the mtime alone, and the inode catches a file renamed over. I also record whether the file has exactly one link, meaning every change to it shows up as a change in its folder. That flag stays out of equality because it describes the stamp, not the version. The visitor first asks mayTakeWithoutReading by name, so a cache can say no without a stat. Only files the cache declines are read, and a read file carries the stamp of the descriptor it was read from, so the bytes and the stamp always match. I keep readRegularFilesIn as a thin wrapper that never takes without reading, which leaves its existing callers unchanged.

For the second, the natural fit is inotify on Linux, used only on a local file system, since network mounts do not deliver events reliably. On every other platform, or when the kernel refuses, the watch reports that a change is always possible. That is the safe answer. unchangedSinceLastAsked must drain every pending notification and return true only while watching. A folder that is moved or removed has to count as a change, and watching a new folder replaces the old watch. On Windows the stamp comes from JUCE's millisecond times, with the creation time standing in for change time. That is weaker, so comparisons there stay coarse.

Tests should pin down several cases: a file rewritten in the same size, a touch, a rename over an existing file, and a hard link, each producing a different stamp or a reported change. A skipped file must never reach use. A second start-up with an unchanged folder should do no reads. Start-up cost should be measured through the real bundle with a large preset home, including damaged files.